When the server rejects a typing notice, the client can take that error for a failed instant message and show the wrong UIN and text. This happens because typing notices use a fixed request id that message ids can also have. A message error should only ever name a message that was actually sent.

Today SendInstantMessage gives each message a request id of its own. It keeps that id with the UIN and text for the newest kMaxSentMessages, so a message error from the server can name the message. SendTypingNotice, another SNAC of family 0x0004, always sends request id 0x0014. Once the message counter reaches that value, an error for a typing notice is indistinguishable from an error for a message.

Rather than tracking typing ids in a second table, I split the 32-bit id space. Messages stay between 1 and kLastMessageRequestId (0x3FFFFFFF), and the constant lives in the header so both sides share one bound. Typing notices count up from kLastMessageRequestId + 1, taken modulo kLastMessageRequestId, so they never fall back into the message range. The counter is atomic because notices may be sent from more than one thread. The message side must wrap back to 1 and never go past the bound, and that part of the code still needs a look. A test should check that an error naming a typing notice's id matches no sent message, and that message ids stay within the range when they wrap.